The command-line tool can only reach the archive server over plain HTTP, so the user's password travels unencrypted. Users want to give an https:// address (port 443 if none is named) and, optionally, their own certificate authority file. They also want a warning whenever a password goes out over plain HTTP.

Right now TServerAddress holds only Host and a Port that defaults to 80. ParseServerAddress hands the text to the two-out TryParseServerAddress. SetConnection copies host and port into the TFragmentsAction worker, then the user name and the password after checking that both fit code page 1251. Nothing records a scheme, so there is no way to ask the worker for TLS. I'm adding a Secure field and calling the TryParseServerAddress overload that also reports secure. That overload accepts "http://" or "https://" in any letter case and picks 443 when an https address names no port. An explicit port must still win.

SetConnection gains an optional CA file. I use std::optional rather than an empty string so that "not given" stays distinct from "given". The check sits in SetConnection because every command funnels through it. A CA file with a plain address is an EUsageError. The worker gets Secure and CaFile, with an empty string when no file is given. After the password is set, a plain address with a non-empty password prints a warning on standard error. ReportFailure should also report TLS result codes separately from a generic failure. Every caller of SetConnection needs the new argument, and the usage text needs updating.

Tests should pin down that port 443 is the default for https and that an explicit port is kept. They should check that --cacert with a plain address is refused, and that the warning appears only for plain HTTP with a non-empty password.